The end-to-end tests for two and for three Tandrels sharing one program folder each repeat the same setup: handing the folder to the programs' user, writing a one-key layout, storing a starting pass count, and building the code message. Their copies have already drifted slightly. I want that setup written once and shared by both fixtures, so later fixes reach every multi-Tandrel test and behaviour stays the same.

Today `SecondTandrel` and `ThreeTandrels` both derive from `OrdinaryUserRigTest` and carry near-identical bodies. Each has a `SetUp` that returns early when the test is skipped or has failed. When running as root, it chowns `rig.TandrelDir()` to `kNobody`, then writes `remote.cod` with a single uPD6121G key (0xFF00, 0x12). Each has a `StoreCount` that writes a `[Total]` section with `TestCount` and chowns `TandrelIni()` when root. Each also has the same `layout`, `message` and `code` members. The copies already differ: one `StoreCount` passes `std::ios::trunc` and the other does not. A plain output stream truncates anyway, so the behaviour is the same, but the drift is the risk. I'll put one intermediate fixture in the rig fixture header, derived from `OrdinaryUserRigTest`, and have both fixtures inherit from it. I'll keep the explicit trunc.

The shared header then needs `<fstream>` and `<vector>`, plus the bus contract for `IrCodeMessage` and `EncodeIrCodeMessage`. Those now live under `platform/bus/`, so every includer moves to the new path, including these two test files. `ThreeTandrels` keeps its own members: the bus list, the child pointers and `allZero`. `SecondTandrel` keeps `EndsOnSigterm`. A shared helper is better than a free function here because the members depend on `rig`. The existing pass-count tests, run unchanged both as root and as an ordinary user, are what must keep passing.